The headless scenario runner's timing is wrong in several ways. A timer due later can fire during a sleep or a wait before that sleep ends or the wait gives up. A dialog whose timer never stops can keep unwinding forever after a failure. Timers on a destroyed dialog's controls stay behind. A message box that comes up right after a wait's condition already holds fails that wait by mistake. Scenarios should run in the order a person would see.

Right now the Loop fires the next timer with no upper bound (UINT_MAX). Only when no timer is left does it jump to SleepUntil(). So a 100 ms sleep lets a 5000 ms timer fire first. A wait has no wake time at all, so a 700 s timer can run before the 600 s wait limit fails. I'll add a WakeAt() to the scenario header. It returns the sleep end, or a started wait's give-up time, or 0. Loop then fires timers only up to that time before moving now_ to it.

After a failure, unwinding also fires timers without a bound. I'll remember failedAt_ in Fail and stop timers once the unwind limit has passed, so RunModal can end the window. DestroyWindow has to erase timers whose window's parent is the destroyed one. I'll expose PendingTimers() so tests can check nothing is left. Tests should pin down when a sleep's click happens (cancelledAt is 100 ms) and the "gave up after 600 s" failure. They should also check that a box right after a satisfied wait passes and that no timers remain.